The command line accepts negative values without any comment and designs from them anyway. That covers the total length A, the centre-to-coil distance B, and the coil former diameter and coil length when a winding is asked for. It also stays silent when the computed loading inductance comes out negative, which means the antenna is longer than resonance needs. A user then gets numbers that describe nothing real. Each of these cases should produce a warning in the report, stated in the user's units. The design should still run, as it does for the existing step-one range warnings.

Today runDesign fills result.warnings only from stepOneWarnings, which gives the frequency, ratio and limit checks. Nothing looks at the sign of the inputs. Nothing looks at record.inductanceUH after the inductance stage either. The warning header now offers negativeLengthWarning and negativeDistanceWarning, which are given feet and state the value in the user's units. It also offers a general negativeWarning taking a quantity, value and unit, and negativeInductanceWarning. I gather the input checks into a local helper, inputWarnings, and append them after the step-one warnings. For the winding I convert formerDiaIn and coilLengthIn with coilUnitFromInches and label them with coilUnitName, so they read in the coil's units and not in feet. I collect the optionals first and keep the present ones, so the order is fixed: A, then B, then former diameter, then coil length.

The inductance check belongs inside the try, after inductanceDone is set. If the stage faults, the early return skips it, which is what I want. None of these warnings stops the design. The sweep path adds the negative length check once and the negative distance and inductance checks per row. The deck writer refuses a negative inductance on its own, so the warning here only reports it. Tests should pin down each message for negative A and B in feet and in metric, for negative winding dimensions, and for a negative inductance. They should also check that zero and positive values give no warning and that the ordering holds.